The saved-scans page opened from the home window is only a stub. It shows the window chrome and a note, Back returns home, and refreshing or resetting it does nothing. Users cannot get back to the disk images or scan-information files the program saved. The page should list both kinds of file, with the volumes inside a disk image shown under it, and show the details of the selected entry. Continue should then scan the selected image or resume the selected saved scan. If the saved scan's source drive is missing, the page should say which drive it is and resume nothing. Without this, a long interrupted scan has to be redone from scratch.

Right now `ResumeRecoveryWindow` derives from `PlaceholderPage`. `RefreshLists` and `ResetPage` are empty inline functions that the home window calls before it shows the page. Nothing is listed, nothing is selected, and there is no Continue. I want to turn it into a real page: a `FramelessPage` that also inherits the generated `Ui::ResumeRecoveryWindow`, so the designer layout supplies the fixed widgets. The pieces the form cannot describe I build in code: the two lists, the label over the list area, and the detail caption and value labels.

The lists need a small subclass of `QTreeWidget`. It overrides key and mouse presses so that Space and the right mouse button leave the check state and selection alone. Each row keeps its kind in hidden column 3, with five for a scan-information file, six for a volume image, seven for a disk image and eight for a volume inside a disk image, and its path in column 4. The end-to-end test already looks rows up that way, so the numbers become fixed constants and are not left to the widget's item types. An image volume is a child of its disk image's row, filled from the image's partition table sector, and I select it by path plus first sector.

Resuming cannot begin as soon as Continue is clicked. The resume needs the drive list rebuilt, with display names and size texts filled, because matching the saved scan to its source reads those texts. So I keep a global pending flag. The page refreshes the list through its `QThreadLoad`, shows a loading movie meanwhile, and finishes the resume when the refresh completes. For the source check and for the error and hint texts, the page goes through `ResultsWindowOps`. That needs a new `checkResumeSource` and a new `connectResumeTexts`. The page can then be tested against `RecordingResults` without a real `ScanResults`, and the program ops forward to `ResumeWorker().CheckScanInfoSource` and to the window's `OnErrorInFile` and `OnHintForConnectDrive` signals. I hold the results window in a `QPointer`, because that window may close itself.

Edge cases need care. A scan-information file may exist but not open; its header check should say so and not list it silently. A file added by hand may already be listed, or may not be a valid image. The source drive may be gone, in which case the hint names it and nothing starts. "Add Files" uses a replaceable open-file function, so tests can answer the dialog. The photo, audio and video boxes on this page have to follow the file-type tables. The advanced settings side therefore gets a global pointer to this page, set when the page is made.

Other code has to follow. Once the page no longer uses `PlaceholderPage`, that class probably has no users left and can go. The chrome tests that built one need a chrome-only page of their own. The static assertion about `AdvanceSettingsDlg` not deriving from it has to be dropped. The recording ops in the test fixture need the two new hooks, which record the calls and keep the page's handlers so they can fire the hint on a failed check.

The tests should pin down the main path. A FAT32 image carrying the trailer the imaging page writes is listed, scanned through the real results window, and saved on leaving. The page then lists the saved scan and shows its details, Continue resumes it, and a photo recovered from the resumed results matches the one put on the volume by SHA-256. A second case moves the image away and checks that the page names the missing source and starts no resume.